Collapsing a card in the module rack sometimes opens the first card again when it should not. After start-up with the default layout, where nothing has been applied, collapsing the range card makes it spring straight back open, even though music and protection are still open. The first card should reopen only when the collapse leaves no card open at all. That holds even when the first card is the one just collapsed. Otherwise the rack should honour the collapse. Each toggle should still report exactly one layout change. This matters because users cannot collapse the first card at all in the default state.

The rack decides whether to reopen the first card from a remembered open order. That is the order in which cards were opened, and the existing test calls it "the only entry of the open order". After start-up with the default layout that order probably holds only the first card, even though every card is open. So collapsing range empties the remembered order and range reopens at once, giving "range:1,music:1,protection:1". The existing test even treats that as intended, so I have to correct its expectation rather than keep it.

The fix I want bases the reopen on what is actually open after the toggle: the cards' real states, not the remembered order. I could instead seed the open order from the default layout at start-up. But that leaves two sources of truth that can drift again, for instance after applyLayoutString or odd toggle sequences. Checking the live card states is simpler and covers every path. Whatever the rack still uses the open order for needs a look, so that this change does not disturb it. The reopen should happen inside the same toggle and not produce a second layout-change report.

A single hand-written test will not cover enough, so I'm turning it into a parameterised suite. Each case is an optional applied layout, a sequence of toggles by card id, the expected layout string, and a layout-change count equal to the number of toggles. The cases pin down several behaviours. Collapsing range from the default leaves it collapsed. A mixed sequence ends with only protection open. Collapsing range twice reopens it normally. An applied layout with protection open is left alone when music collapses. Collapsing all three in turn reopens range. When the applied layout has only music open, collapsing it reopens range. And when music is first in the applied order, collapsing it reopens music itself, so the layout string comes out unchanged but one change is still reported.